A skin's "info" section (name, email, homepage, creator, date, comment) needs one authoritative description: which key fills which text field of the skin definition, in the record's order, and under what field name. Without it, readers and any output of these fields can drift apart.

Each info key must end up in the matching text member of SkinDef. Spreading that across separate per-key branches repeats the mapping wherever the fields are read, written or reported, and nothing ties the order to the record's order. I want a single constexpr table where each entry holds the lowercase key as a char16_t literal, a pointer-to-member into SkinDef, and the field's name as plain text. The char16_t literal compares directly against QString keys from the line. The pointer-to-member lets one loop fill or read any field. The name serves messages and tests. Keeping the entries in record order lets anything that walks the table reproduce that order.

The callers in the section reader still need to switch to the table. I still need to check how key case and unknown or repeated keys are handled there.

Separately, the single-precision text helper gets the name InvariantSingleText, so its locale-independent output is plain at call sites.

A test should check that every key fills exactly its own field and that the table order matches the record's order.